A lookup that fetches one row directly by its key adds the key condition to the current filter with a bare AND. If that filter holds an OR, the key binds only its last part, so the fetch can return rows other than the one asked for. The company scope and the key condition should always bind the whole filter. The other places in records that join a filter and a condition should do it the same way.

Today this file joins filters in two ways. In prepareRun the company scope from core::ov_CompanyCondition is added by hand. The code trims m.varC_Where, strips a leading "where " or "where(" whatever its case, wraps what is left in parentheses, and appends " AND " plus the scope. In directFetch, the [[pk]] condition is appended as m.varC_Where + " AND " + condition. It gets a " WHERE " only when the filter is empty. So a filter that holds an OR and has not been through the scope step keeps the key to its last disjunct. Probably the same holds for a filter written without the WHERE keyword. The detail frame and the lookup form's search button have their own versions of the same join, with the same weakness.

I will put one helper, ov_WhereAnd, in records/query/ConditionGroup.h and use it at every one of these points, rather than copy the prepareRun logic into directFetch. The helper takes the existing WHERE text, with or without the keyword, and a condition. It groups the filter and ANDs the condition on. The lookup form calls it with a condition that may be empty, so it probably has to return just the filter, or nothing, in that case. Tests should cover an empty filter, a filter that starts with WHERE in any case, a filter with an OR that must come out parenthesised, and an empty condition.